When an Fb file in the asynchronous cache is empty, the reread consistency check still runs on nothing. An empty file should skip the check so it cannot raise a misleading "Fb file read differently twice" warning or compare against an empty buffer.

In onRequest, inside a conditional block, the code seeks the stream back to the beginning and rereads up to REREAD_CHECK_BYTES. It compares that against entry->data and warns with LINE_REREAD_MISMATCH when the read is short or the bytes differ. The window is the smaller of copied and REREAD_CHECK_BYTES, so an empty file gives a window of zero. Even then the code calls stream->read for zero bytes and memcmp against entry->data.getBuffer(). For empty data that buffer is probably null or unallocated. Passing a null pointer to memcmp is undefined even for length zero, and some stream implementations may report a zero-length read in a way that fails the comparison and logs a false warning.

The smallest fix is to guard the whole check on a non-zero window. Special-casing copied elsewhere would spread the logic. With zero bytes there is nothing to compare, so skipping is correct, and nonempty files behave exactly as before. A test should feed an empty file and assert that no reread warning is emitted. A second test should check that a real mismatch in a nonempty file still warns.